The File menu's "Create Newsletter" command does nothing in the main window today. Only "Create Empty Newsletter" works. Users expect this command to open the Create Newsletter dialog, where they pick a design from the template catalogue or import an existing web page. The catalogue comes from the store when it can be reached and from the local copy when it cannot, and the user's own templates appear alongside. The command should end with the new newsletter saved and opened. If the catalogue or the file cannot be produced, the user should get a clear message.

At present CMainWnd's message map routes ID_FILE_CREATE_EMPTY_NEWSLETTER to OnCreateEmptyNewsletter. That handler asks through ShellHooks::askNewNewsletter for a name and folder and then calls CreateEmptyNewsletter. ID_FILE_CREATE_NEWSLETTER has no entry in the map, so the template-based creation path is unreachable from the main window. The pieces the command needs exist elsewhere: template catalogue loading in services, creation steps in NewsletterCreation, and the dialog itself. Only the shell wiring is missing.

I'll add an OnCreateNewsletter handler and register it next to the empty-newsletter command. I'll also declare it in the class header. The handler loads the catalogue with LoadOnlineTemplateCatalogue first and falls back to LoadOfflineTemplateCatalogue. I keep the online flag because the dialog needs to know whether it is showing store content. If both loads fail, the handler shows string 12907 and returns. Next, AddCustomTemplates adds the user's own templates, and the dialog runs.

The shell should not include the dialog directly; that would couple it to app-level UI. Instead I'll follow the existing ShellHooks pattern and add a chooseNewsletterStart std::function. Its default returns false, so the shell behaves as if the user cancelled until CKelvora installs the real CDlgNewsletterCreate::Ask at start-up. Because the dialog needs the app context, the installed hook is a lambda that captures it. I'll also install askNewNewsletter there. ShellHooks gets forward declarations for CConceptTemplateFolder and NewsletterStart. I pass nullptr as the parent, as the hook allows, rather than this. That choice is probably right, but it still needs a look against how the dialog centres itself.

After the dialog, the flow splits on the NewsletterStart result. In web-page mode the handler calls NewsletterCreation::ImportPage with the address. Otherwise it needs a selected template; with a null selectedTemplate it returns quietly, since that state has nothing to act on. Template loading runs under a WaitCursor. A non-zero failure code from LoadTemplate is a string id, which goes to ShowError before the handler returns. Both branches then go through Localise. In debug mode the handler lists any UnknownLocalisationKeys in a message box, so template authors notice missing keywords. Then GiveIdentity sets the project name and a location with a trailing slash. The newsletter is saved to its NewsletterPath; a failed Save reports string 12913 and skips opening. Only a successful save calls OpenNewsletter.

The edge cases are these. With the offline fallback, online is false but the flow continues. If the dialog is cancelled, nothing is written. Localise receives selectedTemplate even in web-page mode, where it may be null, so I need to check that Localise tolerates a null template. The debug keyword box should not appear in normal runs.

Tests should drive the real dialog. A helper header can run script in the embedded browser, click page elements and tabs, and answer message boxes raised inside the dialog's modal loop. The test server gains a route field that serves a file's bytes as the body, which lets a test serve a catalogue or a page to import. The tests should pin down a few outcomes. Choosing a template saves and opens a newsletter at the expected path. An unreachable store falls back to the offline catalogue. When no catalogue can be loaded, the user sees the 12907 text and no file appears. A failing save shows the 12913 text and opens nothing.